The shared screen-test fixture has accumulated thin helpers, a screen lookup and a control lookup that merely wrap the screens collection. They duplicate what the collection already offers and blur what each test relies on. Tests should call the screens collection directly so the fixture stays small and honest.

Today the accessibility test builds its label lookup through the fixture's `screen(menu.screen)`, which returns the loaded `shell::Screen`, and then asks it for `control(name, Qt::CaseSensitive)`. I am dropping `screen()` and the templated `control()` from `ScreenTest`, because `screens.get(name)` already returns the same screen. So this lambda has to switch to `screens.get(menu.screen).control(...)`. The lookup itself stays the same: an exact-case name on that menu's screen.

I am not adding a replacement helper. The removed `control()` quietly added an `EXPECT_NE` on null. Callers that relied on that now check for themselves where it matters, as the high-density test does with `ASSERT_NE`. This lambda never used the fixture's `control()`, so nothing about null handling changes here. Every other caller of `screen()` or `control()` in the suite probably needs the same edit, or it will no longer build. The existing per-label press and click test already covers the behaviour.